The "view manager whose background paints nothing" used for selection is built from the same few lines in several places: the callback selection, the proxy selection's view, and the handle bar's pick. These copies can drift apart, and a fix to one would miss the others. The selection code should build this view in one shared place that all of them use.

In this file, mirror_view has two overloads, one taking a qvScene and one taking a qvViewSceneLayer. Both call a file-local helper in an anonymous namespace. That helper creates a qvViewManager through qvViewCreator::create, asserts it exists, and sets the background fill style to qvFillStyle{1}. The same three lines also appear in qvSelectionBase::build_view and in qvHandleBarManipulator::selected. I want one function, qvSelectionView, declared in the selection header next to qvSelectionPark. It goes with the other shared helpers, and both overloads here call it. Making this file's local helper public instead would tie the proxy and handle-bar code to the callback file. The shared-helpers section is where qvSelectionPark and qvSelectionRender already live, so the new function belongs there.

Once this file no longer uses qvViewCreator or the background layer object, those two includes can go. The new function's definition has to be able to reach them, probably through that implementation file's own includes. The behaviour must not change: still a fresh view each time, still the same fill style. A test should check that selecting a shape still reports a hit, and that empty space reports nothing.